When antialiased text is drawn straight onto the screen with an inked font, two glyphs in the same string whose cache slots map to the same shared ink entry come out wrong: the earlier glyph shows the later glyph's pixels. For example, "A" and "B" with slots 64 apart can render as two "B"s. Each character should keep its own pixels, as it does on the work-image path.

DrawAntialiasedTextDirect walks the placed glyphs, clips each to the area, and bails out with false when a box overlaps the one before it. For type 3 fonts with PrepareGlyphInks it draws inked glyphs, and those inks are shared by the slot's low bits, which is cellIndex masked by inkCount - 1. When two distinct slots in one text hit the same entry, the second glyph's ink overwrites the first before the boxes are blitted, so the first box shows the wrong letter. The cheapest fix that fits the existing structure is another bail-out. I record which ink indices are taken, and which cellIndex took each one, in a 64-bit mask with a small array. If a different slot then wants a taken index, I return false so the text goes through the work image. The same slot used twice, as in a repeated letter, still shares the entry. Growing the ink table would only push the collision further out.

The test should pin down the collision. I make a small font with more than 64 slots and draw "A" into slot 0. Then I fill slots up to 63 with two-byte kana strings and draw "AB", so B lands in slot 64. Both samples must match the reference.